When an estimate is exported as comma- or tab-separated text, or its comma text is put into a mail body, the main window's status bar gives no sign of progress. It should show each step of the text writer in turn: "TblKen,Kbn,Mei OPEN", then "表紙出力", then "明細出力". Each message has to actually paint before the work goes on, and the user must not be able to act on the window while the export runs. HTML and Excel exports should show nothing. Without this, a long export looks like a hung window.

Right now SaveExportFile reads the estimate data with readEstimateExport before it branches on the kind. Excel fills a workbook, and every other kind writes either htmlExportBytes or textExportBytes. mailBodyLines repeats the same read-then-choose logic to build its bytes. No progress is reported anywhere, and since the export runs synchronously on the GUI thread, nothing repaints until it is done.

I'll give EstimateExportSource a showProgress callback. The main-window wiring routes it to the status bar, and tests record what it receives. The dialog gets one helper that produces text or HTML bytes, and both SaveExportFile and mailBodyLines call it, so the mail body reports the same steps as a file save. The HTML path returns at once without reporting. The text path reports "TblKen,Kbn,Mei OPEN" before reading the data, and "表紙出力" and "明細出力" before formatting. Excel keeps its own read inside its branch, so it reports nothing. The shared data read moves into each branch to make that possible.

After each message is handed to the callback, I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the label paint, while clicks and keys wait until the export finishes. If no callback is set, the helper returns early and skips the event processing entirely.

The header needs the two new private declarations. The main-window source wiring probably needs a setExportProgress on TFrmMain, which I should check.

A test should loop over the kinds for both save and mail. Kinds 0 and 1 should produce the three steps in order. Kinds 2 and 3 should produce none. Mail with kind 1 should produce the steps, and mail with kind 2 should produce none. The recorded list is cleared between cases.